Remote settings read from the desktop settings file take the maximum run time (Remote\MaxTime) at face value. A negative value ends every run at once, and a huge one means a run never ends. The value should be held to the range the settings dialog's spin box allows.

Today remoteSettingsFromIni probably parses Remote\MaxTime and stores it unchecked. The file can be edited by hand or left over from an older build, so it can hold values the settings dialog could never produce. A negative number ends each run immediately, and something like 2147483647 means a run never ends. Unreadable values already fall back to a default, as with ftpPort. Out-of-range numbers are the case still open. I'd clamp rather than fall back to DefaultMaxTime, since a value just outside the range most likely expresses a real intent.

The bounds should match the dialog's spin box. From the expected values, the minimum is 60 and the maximum 36000. The dialog's range still needs a look so both places share one definition. The test should pin down both ends: -5 and 59 come out as 60, while 36001 and INT_MAX come out as 36000. The existing garbage-input case should still yield DefaultMaxTime.